The state diagram pane beside the state text on an instance's "State-Based Trigger Flow" page is empty. It ignores every model refresh, so users cannot see or change how many states the flow has, which state the last acquisition reported, or how the states' goto statements link them. The pane should show the state count as an editable selector and the current state in a read-only field. It should also show the states as a column of boxes with their transition arcs, drawing states not reachable from the first state in a different colour, so users can spot dead states and follow the flow.

Today the pane's constructor only sets a sunken panel frame and queues a connection from the transaction manager's updated signal to on_update, and on_update has an empty body. The behaviour is simply missing. I have to build the layout: a title row, a grid holding a count selector and a read-only current-state line edit, and a list widget for the states. on_update then has to fill all of it from the manager.

I want the logic that decides what gets drawn to live outside the widget, so it can be tested without painting. The transitions become a free function, sedq_state_transitions, that takes the state names and texts. It treats ';' as a blank, simplifies the text, and records every word that follows a "goto" and matches a state name, in text order. Duplicates are kept and unknown names are dropped. The arc geometry becomes a second pure function, sedq_state_arc, from the source centre and target centre to a rectangle, start and span angles, and a three-point head. It has three shapes: a half arc on the right going down, a half arc on the left going up, and a loop below the box when source and target sit at the same height. A plain loop-back in each row's item delegate looks tempting, but arcs span several rows, so I paint over the viewport in the list's paintEvent after the base paint. Disabled nodes are drawn in a first pass and enabled ones on top, so reachable outlines win where they overlap.

Reachability is a small graph of SEDQ_STATE nodes, one per list item, stored in the item's UserRole data. That needs Q_DECLARE_METATYPE for the pointer. The nodes are deleted in clear_items and in a new destructor. enable() walks the graph with an explicit stack and stops at nodes already marked, so cycles and self loops terminate without recursion. Row 0 is a black "Start" item that points to the first state and is always enabled. Marking starts from row 1, after every state row has had its enabled flag and next list reset.

The refresh does nothing unless the hint carries SEDQ_UPDATE_NODE_VIEW. It rebuilds the items when the hint asks for it or when the row count no longer equals the state count plus one; otherwise it only renames the rows and relinks them. While it writes the count into the selector it holds an SEDQ_BLOCK, so on_state_count does not echo a change back. When the user changes the count, the new value goes through an SEDQ_EDIT_SCOPE with the compilation check and then set_state_count. The current-state text is "State N: name", or empty for a negative index. The current node gets a thick dark-yellow outline. The selector is enabled only when the lock mode is SEDQ_LOCK_MODE_ALLOW_ALL and the instance is not acquiring. The constructor calls on_update once with the rebuild hint before it connects the signals, so the initial fill never triggers on_state_count.

Edge cases: a current index beyond the names yields an empty name through value(). The selector range is 1 to 20, so the list always has a row 1 to start marking from. The SEDQ_VERIFY guard only keeps the start-marking step safe if that assumption ever breaks. The header needs accessors for the selector, the field and the list so tests can reach them. The sibling state editor page is being filled in at the same time and should be checked for consistent refresh handling.

Tests should pin down the parsing (semicolons, unknown targets, repeated gotos, a goto as the last word), all three arc branches with exact rectangles and heads, and enable() on a cycle and a self loop. At widget level they should check the row count after a count change, the enabled flags of unreachable states, the current-state text, and the selector being disabled while acquiring or locked.